The web bindings layer still uses the old Italian-flavoured identifiers. The language setting is called `lingua` in the request handler and in the `setSession` wrappers, and the equivalent-stirrup message is bound to a C++ member named `staffeEqMessage`. The rest of the codebase is moving to English names: the run and session fields become `language`, and the page class's method becomes `equivalentStirrupMessage`. The bindings need to follow so the module builds against the renamed C++ API. The JavaScript-facing names must stay exactly as they are, so existing front-end code that calls `setSession` or `staffeEqMessage` keeps working unchanged.

Right now `runProjectFromJs` reads `request["language"]` and stores it in `run.lingua`. The `BeamColumnPage` and `FloorPage` bindings wrap `setSession` in lambdas whose int parameter is named `lingua`. The `staffeEqMessage` export points at `&BeamColumnPage::staffeEqMessage`. In the companion header, the page method is renamed to `equivalentStirrupMessage`, and in the companion source `PageModule::setSession` now writes `session_.language`. So `&BeamColumnPage::staffeEqMessage` will no longer resolve. The run struct's field is probably also renamed to `language`, but I still need to confirm that where the struct is declared before I rely on it.

I keep the exported JS string "staffeEqMessage" and only retarget it to the new member. Renaming the export as well would be cleaner, but it would silently break every JS caller, because embind exposes whatever string we pass. The front end would have to change in step, and nothing here asks for that. The lambda parameter rename in `setSession` is cosmetic. The JS argument order (language, separator) and the cast to `std::int16_t` stay the same. The `"language"` key read from the request already had the right name, so the request shape doesn't change either. `languageOf` in the page module still clamps values outside 0..3 to 0. `runProjectFromJs` casts directly with no clamp, and I'm leaving that behaviour as it is.

Other places to check are any remaining `lingua` or `staffeEqMessage` references in the web sources, and the JS glue that calls these bindings, which should need no edits. A test should pin down three things. First, a request with `language` set reaches `runProject` with the same value. Second, `setSession` called from JS still changes the language of `saveChangesQuestion` texts. Third, calling `staffeEqMessage` on a `BeamColumnPage` returns the JSON list produced by `equivalentStirrupMessage`.